A picture a screen waits for can end up on a niced worker, where it crawls beside busy programs. A waited-for picture that was begun ahead can also be read a second time: either the niced worker finishes it while the job asking for it now waits in the queue, or a second ahead job makes it again. Waited-for pictures should go only to threads at the game's priority and should be read at most once.

In MakeLevels, the first caller sets `begun` from 0 to kNow or kAhead. A later caller that finds kAhead moves it to kAhead|kNow and makes the levels again. That caller need not be a now request, so a second ahead job also redoes the work. And a now job that waited behind other jobs goes ahead even if the niced worker has since finished. I will remember the value the first compare-exchange sees. Only a now caller that finds exactly kAhead may move it to kAhead|kNow. After that move, if `done` (read with acquire) already shows the levels were made, it returns without making them.

The pool has to change too. SubmitFirst work should never be taken by a niced thread, not even while every game-priority thread is busy. The header comment needs the same correction. A test should keep every game-priority thread busy and request a picture that a niced read has already begun ahead. It should check that the niced worker never begins the request, and that once the niced read ends first, the picture is not read again. I extend `Held` to take milliseconds and a count of reads so the test can check that.